The runtime class's state members have become one long, loosely ordered list. Scheduler fields sit on both sides of the time-limit fields, the request-tracking maps are mixed in with the object model, and many fields such as `partOwners`, `destroyedParts`, `touching` and `connections` have no note on what they hold. The comment above the block says the constructor and destructor depend on the order of everything, which is broader than it needs to be. I want the members grouped by purpose and briefly documented, so a reader can find related state quickly. Behaviour must not change.

Right now the public state starts with the host members: `parts`, `physics`, `callbacks`, `isClient` and `localPlayerId`. After them come `luaState`, the script vector, players, objects, part owners, tweens, data store names, connections, the waiting list, the various request maps, thread bookkeeping, touching, destroyed parts, a few counters, and then the resume timing. `hostWorkRef` comes next, followed by the overrun fields, and then a second batch of scheduler state: `wakingNow`, `stepping`, `stepStart`, `unsteppedTime` and `queuedWakes`. So the scheduler is split in two, `helpersRef` sits far from `luaState`, and most containers are unexplained. A single comment claims the constructor and destructor rely on the order of all of it.

I will keep the host block first, in its current order, and narrow its comment to what is true: the constructor sets these first, in this order. Then come Luau handles (`luaState`, `helpersRef`, `hostWorkRef`), scripts and their thread maps, the scheduler (`gameTime`, `waiting`, `wakingNow`, `queuedWakes`, `stepping`, `stepStart`, `unsteppedTime`), the script time limit (`resumeStart`, `resumeDepth` and the existing overrun comments, left untouched), the object model, signals, and last the pending requests. The notes I add only describe what the fields hold: `partOwners` maps a part index to a Folder or Tool object index, `destroyedParts` locks Parent, `touching` holds (part, player) pairs, `connections` is keyed by (signal id, object id), and the request maps are grouped with `nextRequestId` next to `pendingInvokes`.

The main risk is order-dependent code. Members are constructed in declaration order and destroyed in reverse. I still need to check the constructor's initializer list. If it names moved members in an order that no longer matches their declaration order, the compiler will warn about reordering, and any initializer that reads another member could see it unset. I expect it only sets the host fields, since nearly everything else uses a default member initializer or default construction, but I must check this rather than assume it. The destructor needs the same check. `luaState` and the `lua_State*` keys are raw pointers, so their own destruction order does nothing. But `ScriptRecord`, `SignalConnection`, `TweenState`, `InstanceRecord` or `PendingDataRequest` might have destructors that touch Lua or another member. If any do, moving them relative to each other matters. The old comment hints someone once relied on this, so I will read the destructor body and those types before trusting the new layout.

I could go further and split the groups into nested structs, such as a scheduler struct. That would touch every access site, like `rt.waiting` becoming `rt.sched.waiting`, across the implementation and any other files that reach in. It is a much larger and riskier edit than this task needs. Comments and ordering give most of the readability with no change to call sites, and the members stay public as before.

No other file should need edits if nothing outside depends on member offsets or aggregate-initializes the class. Code that copies or compares the object by layout would be unusual, but a quick search is worthwhile. I should also rebuild with warnings enabled to catch any reorder diagnostics.

For tests, nothing new in behaviour should appear. The existing suite should pass unchanged, especially the scheduler cases: leftover wakes carried into the next step, a thread closed while queued, and overrun handling. Construction and teardown of a runtime with live scripts, connections, tweens and pending invokes should stay clean under a sanitizer. That confirms the new destruction order introduces no use-after-free.